The platform header is being brought in line with the Win32 headers, so that the same sources build against those as well as against our platform layer. As a result, DWORD may now be an unsigned long on the 32-bit device. The test driver's debug prints pass DWORD values with %x and %u. Under that typedef those specifiers are wrong, the compiler warns about them, and the output is not reliable. The prints need to be correct for the new type.

The test stream driver logs its entry points through CePrintf. TST_Deinit, TST_Open, TST_Close, TST_PowerUp and TST_PowerDown print DWORD handles and access masks with %x, and DllEntry prints the reason code with %u. That used to be fine because DWORD was typedef'd as unsigned int. The platform header now selects DWORD by data model. When __LP64__ is not defined, which covers the 32-bit x86 device, DWORD is unsigned long, as the Win32 headers have it. When __LP64__ is defined, it stays unsigned int. On the device, then, every one of these arguments is an unsigned long passed against an int-sized conversion. I am assuming CePrintf is checked like printf; I still need to confirm that it carries a format attribute.

I am switching the specifiers to %lx and %lu rather than casting each argument to unsigned. The device build is the one that matters, and there %l matches exactly. On an LP64 host build %lx against unsigned int would mismatch in turn. If the test driver is meant to compile on the host too, a cast or a PRIx-style macro would be needed, and I want to check whether it is built there.

The signature edits elsewhere, adding WINAPI to DllEntry and IstMain, don't touch this file's logic. A build with format warnings treated as errors on the device target should pin the change down.